The game currently paints its board wall freshly at runtime. Instead, the program should ship the wall as it was rendered at build time and use that copy. A test should guarantee the shipped copy matches what the artwork code draws now, so the two cannot silently drift apart.

Right now `Artwork::board()` draws the wall procedurally each time it is asked for, and the `repeatable` test only checks that two draws at scale 2.0 produce identical images and that two `Artwork::hit()` draws do too. I want the program to carry a build-time rendering as a resource, exposed through a `boardPicture` function, and avoid redrawing at startup. The risk is that the baked image goes stale when the artwork code changes, so the test has to tie the two together. I keep the pixel check rather than comparing hashes or metadata, because only an actual image comparison catches a real difference.

The test first checks that the `:/zubbo/board.rgb32` resource is valid, so a missing embed fails clearly and not as an odd image mismatch. It then compares `boardPicture(1.0)` against `Artwork::board()`, with both converted to `Format_RGB32`. The stored data is probably raw RGB32, and the live pixmap may come back in another format, so converting both keeps the comparison about pixels only. Scale 1.0 is probably the scale the build bakes at. The build step and the resource file still need to be added elsewhere.